When Stop is pressed while the recording process is stopped (for example by SIGSTOP) and only takes effect once the process runs again, the stall is not noticed. Sound the server dropped after the kept backlog is then neither told nor counted. The take should report that dropped stretch and its length at its end, as the input's loss.

Today the watch is what notices a stall. It compares the time against the last time it ran and notes the stall with lossCheck_, and the next reading then tells what the server dropped. When the stop is the first thing to run after the process resumes, TakeRest sets stopping_ and the watch asks for nothing more, so the stall is never noted. Whatever hole the server reported with no sound after it is also cleared in the shutdown path without being told. To fix this, I check in TakeRest whether pa_rtclock_now() is past lastWatchUs_ plus kCaptureStallUs, and if so call NoteStall. That way the stop's own reading is the one that tells what was dropped. This keeps one place that decides what a stall is, rather than building a second loss path for stopping.

At the end, when takeRest && running_ and holeAt_ >= 0 with holeFrames_ > 0, I call handler_->OnCaptureHole(holeFrames_) so the hole is told at the end of the take, placed after all kept frames. Then I reset holeAt_ and holeFrames_ whether the hole was told or not. A test should pin two cases. In one, the whole backlog is kept: every frame is in the take and no loss is told. In the other, a stretch is dropped after the backlog: exactly its length is reported, placed at before plus backlog, with the input-dropped cause, and it is counted among the gaps at stop.